URL input and the settings INI parser each carry an identical private helper that trims leading and trailing ASCII whitespace. The two copies can drift apart. Keep one shared copy and have URL input use it, so both trim user text the same way.

Right now the INI file code has `trimmed` inside an anonymous helper area near `hexValue` and `isBlank`. It walks inward from both ends while `g_ascii_isspace` holds and returns the substring. The `urlinput` namespace has a byte-for-byte copy in its own anonymous namespace, which `fromUserInput` calls before checking for an empty input or a leading '/'. I am moving the INI copy out of the internal section to the end of the `inifile` namespace, after `Document::serialize`, so other code can link to it.

Then `urlinput` drops its copy, includes `settings/inifile.h` and calls `inifile::trimmed`. The header still needs a declaration of `trimmed`, and the other INI functions that call it need a look. If they sit above its new position, they depend on that declaration.

Behaviour should not change. Tests should pin down that all-whitespace input gives an empty string, so `fromUserInput` returns "about:blank". They should also check that tabs and newlines at either end are stripped, and that interior spaces are kept.